The PSD channel-reading code is laid out differently from the rest of the project. The template heads sit on their own line above the struct or function. Wrapped parameter lists are indented by one tab instead of lining up under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The header that declares these functions and the loader source built on them share the same drift. I want these files to follow the project's formatting rules so they read consistently and stop showing up as noise in later reviews. Behaviour must not change at all.

This file defines the sink helpers `PlaneByteSink` and `MappedSink`, the `readBytePlane` and `readMappedPlane` templates, and the public `psdCoreReadChannel*` entry points. None of its logic needs touching. The only problem is layout. Each `template <bool Wide>` line sits alone above its declaration, the trailing `bool is16Bits` and `const uint32* table, bool is16Bits` parameters of the mapped readers wrap with a single tab, and the namespace close is written with two spaces before `// namespace`. The formatter the project uses instead puts short template heads on the same line, aligns wrapped parameters with the open parenthesis, and uses one space before a trailing comment.

I'll apply exactly that style and nothing else. That means joining the three template heads onto their declarations, re-aligning the two wrapped signatures, and fixing the namespace comment. Function bodies, the comment about the `phase` byte, and the tab indentation inside bodies all stay as they are. Renaming or restructuring would break the "format only" promise and make the change harder to review.

The declarations of `psdCoreReadChannelMapped` and `psdCoreReadChannelMappedCompressed` in the header need the same alignment so both files agree. The loader source that calls `load` gets the same treatment. There, a couple of calls now fit on one line and the grayscale signature rewraps. Because nothing semantic changes, existing decoding tests should pass unchanged. The useful check is that the build produces the same code and that running the formatter again leaves the files untouched.